The music player now has to run in a program of its own, but a form in the main program is assumed to own its window, so its loaded state, showing, hiding and unloading can't be driven by that separate program. The main program should still treat the player like any other form.

Today Form decides everything from window_: isLoaded() is window_ != nullptr, and load, unload, showModeless, hide and discard all create, show or destroy a FormWindow here, which createWindow builds. Once the player's window lives in another process there is no FormWindow on this side. I still want the registry's loaded count and the usual show, hide and unload calls to work, so the player stays one form among the rest. The simplest route is to make those members virtual. A player-side subclass, probably MusicPlayerProcessForm, can then answer them by talking to the child program. I prefer this to faking a hidden local window, which would drag the player's own timer and web view back into the main process.

A form with no window here can't go through release or windowClosed to update the registry, so it needs a protected reportLoaded(bool) that passes the change on to registry_.loadedChanged. That covers the player closing on its own. window() stays non-virtual and just returns null for such forms. Callers that read window() straight after load will need a look. Tests should pin down that showModeless on the process form really brings up a visible player window. They should also check that unload leads to isLoaded() turning false once the child's close arrives, and that F4, watched on the main program's side, still toggles the player.